The series chart's error and tree-size panels always draw their vertical axis from 0 up to the largest value. When all the test errors sit close together, say between 20% and 23%, the lines squeeze into a thin band at the top and the differences between series cannot be read. The axes should fit the values actually shown, and say so when they do not start at 0.

Today linearAxisTicks takes only the largest value and a maximum interval count. It walks the 1, 2, 5 series from a decade below the step that could do, and takes the first step whose number of intervals from 0 fits. The low end is always 0. A largest value that is not positive or not finite falls back to 0 to 1. To fit a band of values, the function also needs the smallest value. I will pull the step search out into a helper that spans from the last tick at or below low to the first tick at or above high, and keep the same slack on both ends. Then linearAxisTicks only has to work out the two bounds.

I pad the values by a twentieth of their spread on each side, or by a twentieth of the value itself when every point has the same value. I still start at 0 when the smallest value is within one spread of 0, or when the margin would reach 0. Otherwise the axis would start at some odd small number and little would be gained. Invalid input falls back to 0 to 1. That covers a negative smallest, smallest above largest, a non-finite largest, or all values 0. The chart layout now has to track the smallest error and the smallest size. It also has to put the axis start into the panel heading when it is above 0. Tests should pin down several cases: equal values, values close to 0 that still start at 0, a tight band high up that starts at a tick below it, and the invalid cases.